With many tabs open, the tab strips stop working well. In the top strip, selecting a tab, whether by click, keyboard or after closing one, can leave its pill partly or wholly out of view. A plain mouse wheel does not scroll the strip sideways. In the sidebar, the tab column cannot scroll at all once its tabs outgrow it. Both strips should scroll, and the selected tab should always be fully visible.

The top strip already sits in `topTabBarScroller`, and `topStripWidthConstraints` lets it be as wide as its pills up to a bound. But `selectTab` only restyles pills and sets the address text, so nothing moves the scroller to the chosen pill. The sidebar strip is placed directly in `sidebarContainer` and so has no way to scroll. I'll give the sidebar its own `sidebarTabBarScroller` between the column and the strip, and the view-tree test will then expect the strip two levels under that scroller, with the scroller itself a child of `sidebarContainer`. For the top strip I'll add `revealSelectedTab`, called at the end of `selectTab`, and a wheel handler set up in `connectTopStripScrolling` so that vertical wheel motion probably scrolls sideways.

The awkward part is timing. After an add or close, `rebuildTabBarLayouts` changes the strip's width, but the scroller's adjustment isn't updated until the next layout. A reveal at that moment would use stale bounds. So I keep a `revealPending_` flag and remember `topStripWidth_`, and the reveal runs again once the width really changes. The deferred refit is held in `widthRefit_`, which the destructor must disconnect so it cannot fire on a dying delegate. Closing a tab also frees the close button from inside its own click handler, so the tab record must be released on idle rather than at once. A test should pin the new parent chain and check that selecting a far-off tab brings its pill fully inside the visible range.